When several cards are shown and one is dismissed, the keyboard should go back to the card still shown, into the field the trader last typed in, with the caret where they left it. Today a click on a bare part of a panel can send the keyboard elsewhere.

Right now giveKeyboardToShownCard activates the panel's window, takes the keyboard, and then refocuses panel->focusWidget(). It relies on the window remembering which field was focused. That memory is unreliable. A click on a bare part of the panel moves Qt's focus onto the panel itself, and this happens even while another window holds the keyboard. After that, focusWidget() is the panel and no longer the field the trader typed in.

So FloatingPanel should record the last view inside it that received FocusIn. Its eventFilter already watches every child through ChildAdded, so recording there is cheap. I'll store it in a QPointer so that a deleted view reads as null rather than dangling, and expose it through lastFocusedView(). The controller should prefer this view, fall back to focusWidget() when it is null or hidden, and set focus before activating, not after.

Tests should cover a few things:
- Three stacked cards hand the keyboard back in order.
- A click into a card's field makes that card the latest.
- Keys typed into the island never land in a card's field.